When the options dialog shows a note about a port that cannot be opened, the note wraps onto several lines, but the window keeps its height, so some of those lines are cut off. The dialog should grow tall enough to show the whole note.

In showPortInfo, COptionDlg sets m_labelPortAccess to the device name plus the access problem and shows or hides it. The label wraps, so its height depends on its width. A top-level window does not resize itself when its layout starts needing more room, so the extra lines get clipped. I want the window to follow the layout once the layout has taken the new text in. The natural moment is the LayoutRequest event, after the base QDialog::event has run. Calling resize directly in showPortInfo would be too early, because the layout has not recomputed yet.

In the new fitHeight, I return early if the dialog is not visible or has no layout. I keep the current width. If the layout has height-for-width, I use totalHeightForWidth(width()); otherwise I use sizeHint(). I never go below minimumSizeHint().height(). Both the event override and the helper need declarations in the header. A test should process events after the note appears and check that the label's height is at least its heightForWidth at its current width.